Help videos downloaded for offline viewing pile up in the cache folder and nothing ever removes them, so the folder only grows. The cache should have a size limit. When it is over the limit, the videos watched longest ago should go first, and watching a cached video again should count as recent use. Separately, a video list fetched from the web should only point to web addresses, resolved against the list's own address. A list kept on the user's own disk may name video files that sit beside it.

Today `fetchVideo` in `HelpVideoLibrary` checks `cachedVideoPath` first. If the file exists it emits `videoReady`; otherwise it emits `videoFailed` with the missing-file message. When a video is not cached, it downloads through a `QSaveFile` into the cache folder and emits `videoReady` when the download finishes. No step ever removes a cached video, so the folder grows with every new video that is downloaded. I want a byte limit on the files named `video-*`, with least-recently-watched eviction. I also want a setter for that limit so a test can make it small.

For the order I use file modification times. I don't want a separate index file that could drift from what is actually on disk. A fresh download already gets a new mtime. A cache hit does not, so on a hit I open the file read-write and call `setFileTime` with the current time. I do that only when the video's address is not a local file, because touching a user's own video files is not the cache's business. The trimming itself runs right after a download completes and before `videoReady`. It lists `video-*` entries sorted with `QDir::Time | QDir::Reversed`, which puts the oldest first, sums their sizes, and removes files until the total is no more than the limit. It never removes the file that was just fetched, even when that file alone is over the limit, because the user is about to watch it. It subtracts a file's size only if `QFile::remove` succeeded, so a locked file cannot fool the total. The default limit is 512 MiB.

Doing the trim only after a download, and not on every cache hit, is enough. A hit never adds bytes. It only reorders the files by time.

The list parsing needs tightening too. The current test expects entries with addresses other than web and file to be refused, so `file:` addresses are still accepted from whatever list was fetched. Once a list comes from the network, it should accept only web addresses. A `file:///` entry should be refused like `javascript:` and `ftp:`. A path such as `/v.webm` should resolve against the list's address and become a web address. A list read from a local file should still resolve a relative name like `l.ogv` to a file in the same folder. So `parseHelpVideoList` probably has to look at its base address's scheme when it decides what to keep. I still need to look at how it resolves and filters today.

For tests, I extend the parse table case. Among the `javascript:`, `ftp:`, `file:///etc/passwd` and `/v.webm` entries, only "h" should remain, with a video address under the example host. I also add one parse of a relative name against a local list location and check that it comes out as a local file beside the list.

The eviction test serves three videos and sets the limit one byte below their combined size. It watches r, then b, then r again, then g, waiting briefly between them so the file times actually differ. After g arrives, r and g must still be cached and b must be gone. The g file should match the bytes the server sent, and red should have been requested only once, which proves the second watch of r came from the cache. That test needs `QSignalSpy` and the library header in the test file.